A GIF whose header declares a screen or frame far larger than its data could ever fill still gets decoded, and the reader reserves room for that full size before it notices the bytes are missing. Such files should be refused up front, the way the other picture readers are being made to refuse them.

Right now DecodeGifStream reports progress 0, checks for an abort, and then goes on to the graphic control values and the frames. Nothing compares the logical screen or frame dimensions against how much data the stream actually holds. A small file that claims a huge canvas therefore pushes the decoder into making a bitmap of that size. The PNG, PCX and JPEG decoders and the Qt-backed reader are all getting the same guard from platform/picture_bounds.h, DeclaredSizeRefusal. I'll use that helper here too instead of writing a GIF-only bound, so every format draws the line in the same place.

I'll put the check right after the first abort test and skip it when paramsOnly is set, because reading parameters builds no bitmap. On refusal I call progress.Abort() and return, which matches how PNG and PCX handle it. The helper is given the stream directly, so I still need to confirm it leaves the position where LZW decoding expects it. A test should feed in a truncated GIF with an oversized declared screen and expect an abort with no bitmap made. It should also check that a params-only read of the same file still works, and that a normal GIF decodes the same as before.